A shortcut key pressed soon after a timed message closes by itself, such as F2 opening the exit window, is ignored as the operator's first key. The next Esc is then taken as the answer to the gone message instead of closing the new window. That Esc should close the exit window.

The real platform's `RespostaAtrasada` filter watches the first key after a timed message goes by itself. For a ShortcutOverride it only accepts Enter or Esc and returns. It marks itself done only on a KeyPress. F2 is taken by a shortcut, so its override ends up as its only event and nothing finishes the wait. The following Esc then gets swallowed as the late answer. I will split the check into `ehresposta` and end the wait on any override that is not an answer. I will also record the key whose override was accepted, so the matching press counts.

The grace period is a static that tests override through `QScopedValueRollback`. I am making it a constructor argument of `PlataformaReal`, defaulting to `kMsRespostaAtrasada`, and `PlataformaTeste` will pass its own `msrespostaatrasada`. That means this test file sets `amb->plataforma.msrespostaatrasada` and drops the rollback and its includes. A new test should pin down F2 then Esc, both after the message vanished and while it is still up.